When an existing weighing is opened in the weighing window, the camera snapshots recorded for it are not shown. A new blank weighing should also not carry over any leftover loaded weight. Operators need to see a weighing's photographic evidence when they reopen it.

Today mostraPesagem fills the entry and exit fields and sets m_saidaGravada, but it keeps no note of the weight that came from the database. It also leaves the photo panel untouched. With evidence now saved per side through evidenciaDoLado and SalvaPesagem::salvar, loading a weighing should call mostraFotos for its number. I pass side 1 here, probably so the panel starts on the entry photos. After a save, mostraFotos is called with m_modo instead. I also record m_pesoCarregado as the loaded weight of the side being edited: pesoEntrada when m_modo is 1, otherwise pesoSaida. That lets the evidence code tell a fresh scale reading from the weight that was already stored.

BtnNovoClick has to clear m_pesoCarregado. Otherwise a new weighing would still compare against the previous record's weight. It probably should also blank the photo labels, which still needs a look in mostraFotos. A test should load a weighing and check m_pesoCarregado for both modes and the photo call, then press Novo and check the value is empty.